The cost that library work charges against a script's instruction bound is set in several places. The limits header holds some rates, the pattern matcher keeps its own table of rates, and the table library has its own batching helper. Because work is turned into whole instructions at each call site, small pieces of work, such as a short back reference or a few bytes, can count as nothing. I want one place that defines every rate and how work accumulates, so that each kind of work is always counted, counting stays deterministic, and rates can be tuned without editing every library.

Today `script_limits.h` exports `kBytesPerInstruction`, `kInstructionsPerElement`, `kInstructionsPerComparison` and `kInstructionsPerSourceByte`, plus `chargeBytes`, which divides bytes by four and charges the quotient. The pattern matcher defines its own per-item, per-character, per-attempt and plain-find rates, and keeps a raw `uint64_t` of pending work. The table library has its own `Tally` struct. Both flush at a `kInstructionsPerCharge` of 4096. The weak point is integer division at each site. `length / kBytesPerInstruction` in `matchBackReference` charges zero for a capture shorter than four bytes. In `concat`, the byte cost is divided inline and added to the element cost. `countAllocation` works around this with a running remainder, but only for allocation.

I'm moving all of this into `script_work.h`. A `WorkRate` carries its cost in sixteenths of an instruction (`sixteenthsPerUnit`, against `kWorkSubdivisions`), so rates below one instruction per unit, like bytes or plain-find bytes, can be expressed exactly. `chargeWork`, `instructionsFor` and a shared `WorkTally` replace the ad hoc code. The limits header then keeps the bound, the grace and `chargeInstructions`. Its comment points library code to the new header, and `chargeBytes` goes away. One option would be to keep the constants in the limits header and add remainders at each site, but that would repeat the same arithmetic everywhere.

Allocation keeps its leftover bytes by subtracting what was actually charged, not by taking a modulo, so no fraction is lost. Any remaining caller of `chargeBytes`, or of the removed constants, probably in the loadstring/exec_string path and sorting, still needs a look. Tests should pin that totals stay deterministic, and that many tiny back references or short concat fields eventually reach the bound.